The tables that list the ASF header objects and header-extension objects repeat "false, false" after almost every entry. Because of that, the few objects that need special handling, such as the script command and marker objects whose large arrays print only their first items, are hard to spot. Adding a new object also means copying the same boilerplate again. I want these tables to spell out the flags only where an entry differs from the default, so the exceptions stand out. What the tool prints, including array truncation and progress reporting, must stay exactly as it is now.

Each entry in the `Described` tables holds a `StructDesc` pointer and two bools. `itemLimit` makes large arrays print only their first items, and `progressTick` makes indexes advance the progress indicator. Neither bool has a default value, so every initializer in `kHeaderChildren` and `kHeaderExtensionChildren` lists both flags. In those two tables only `kScriptCommand` and `kMarker` set anything, and both set only `itemLimit` to true. Everything else is `false, false`, which hides the two meaningful entries among a lot of repetition.

I plan to give both members a `= false` default in the struct and then drop the trailing falses from the entries. Aggregate initialization fills the omitted members from those defaults. The two special entries become `{&asf::kScriptCommand, true}` and `{&asf::kMarker, true}`, and the rest are just the pointer in braces. I considered a constructor with default arguments, but that makes `Described` a non-aggregate and adds code for no benefit. Designated initializers would be clearer still, but they need C++20. Default member initializers inside an aggregate need C++14, so I still need to confirm that the project builds with at least that standard. Under C++11 this brace initialization would fail to compile.

The positional form has one catch. An entry that wants only `progressTick` must still write `itemLimit` out explicitly, as in `{desc, false, true}`. That is acceptable, and it is how `kTopLevel` can stay: I am leaving its entries alone, and because they probably spell out both flags, they keep working unchanged. The leading `desc` member has no default, so an entry written as `{}` would leave it value-initialized to null. That is worth avoiding, but no table does it. I also need to check whether any other code builds `Described` values, since the new defaults could change its behaviour if it relied on uninitialized members.

A test should pin down that behaviour is unchanged. Dumping a file that contains a script command or marker object should still truncate the long arrays exactly as before. Header and header-extension children should still not advance the progress indicator. Comparing output against an existing sample before and after the change is the simplest check. A static check that the struct remains an aggregate would also catch a compiler that is configured for too old a standard.